Opening an archived pass while a file load is still reading its files should be refused. Today nothing stops an archive pass from being opened mid-load, so the pass and the loading files can overwrite each other's records and the status line. A pass request made during a load should fail and leave the document alone. Once the load has finished, opening a pass should work again.

Archive().OpenPassAt(ms) replaces the document's records with the pass that covers that time and returns whether it opened one. A time between passes already returns false and leaves the shown records as they are. There is no guard against a load that is still running, though. While the document reads capture files, the status line passes through each file name. If OpenPassAt runs at that moment, the pass would probably swap the records out from under the load. The end result would then be a mix of the two, or a status that does not match what is shown. I want OpenPassAt to check whether the document is loading and to return false if it is, the same way it does for a time that holds no pass. That is better than queuing the request or cancelling the load, because the caller gets a clear answer and the load finishes untouched.

The test archives three passes and opens the window. It hooks statusChanged and calls OpenPassAt once, when the status equals the capture path, which should be mid-load. It expects that call to return false. After the load, it expects 10 records and the status "10 records loaded from 1 file". It then opens pass A and expects true and 30 records. I still need to check that the loading flag is set before the first statusChanged fires and is cleared after the final status.